The export context currently creates and owns the correspondence-editing window as soon as a session opens, whether or not it is ever used. That couples the core export context to a UI dialog. The correspondence window should belong to the editor that shows it, and the context should hold no UI.

Today ContexteExport::ouvrirSession builds an FExpE_Corres alongside DM, and terminer resets it in its own etape before correspondances and DM are torn down. So the context pulls in config_ui/ExpE_Corres.h and keeps a dialog alive for the whole session. Tests must also clear contexte.FExpE_Corres in TearDown. The demo code reaches the dialog through appel rather than through the editor that opens it. The cleaner ownership is for the editor to hold its own FExpE_Corres, which the demo change to editeur.FExpE_Corres already assumes. I will drop the member, its creation and its etape from the context, and drop the include.

Order matters at shutdown. The dialog used to be destroyed before correspondances and DM. Now its lifetime follows the editor, so the editor must be released before the context finishes. I still need to check that the editor's destructor runs before terminer resets DM. Code that still reads contexte.FExpE_Corres has to move to the editor. The test TearDown stops resetting it and relies on fenetre.reset(). A test should open the correspondence dialog from the editor, cancel it, and close the context without crashing.